Several test files each carry their own copy of the code that loads the frozen draw and prize data from the test data directories. The copies drift apart: one covers only Num3 and Lot6 and re-parses on every call, while another caches all games. Tests should share one loader so the fixture data is read consistently, and once.

Right now this test file has a Frozen(Game) helper. It parses the history file from NUMIRA_DRAWS_DIR, and if the game has prizes it also parses the prize file from NUMIRA_PRIZES_DIR. FrozenData() then builds a fresh AllGames for Num3 and Lot6 only, and it does this on every call, returning by value. Another test file has a nearly identical Real/Data pair that does the same parsing, but for every game in kGames, behind a function-local static. The duplication is the need here. I want a single testing::FrozenGames() in a shared FrozenGames.h that both files call.

I keep FrozenData() as a thin wrapper that returns const AllGames&, so the call sites stay as they are. Returning a reference changes one behavior: callers that mutated the returned copy would now fail to compile. That probably means a local copy at those sites, and I still need to check for them. The shared loader probably loads all games, so slots that used to be empty here get filled. Tests that assumed other games had no data need a look. Existing expectations that are computed against the fixed draw data should still pass unchanged.